The button renderer keeps its outline-blur and anti-aliasing smoothing as full smoothing filter dialog objects and includes the filter-dialogs header just to get them. The renderer only needs the convolution filters, not the dialog machinery. Each renderer should hold only the filters it uses, so the rendering code no longer depends on dialog/UI code. Visual output must stay exactly as before.

Right now the renderer has two TSmoothFilterDialog members, FOutlineBlur and FAntiAliasing. The private helper SmoothFilter takes one of these dialogs together with the wanted TSmoothSettings, a record of the settings last built, and a validity flag, and hands back a TConvFilter reference. So the dialog object is probably only ever used as a place to store a built filter. That ties the renderer to PGFilterDialogs.h and its dependencies. I plan to store TConvFilter members directly, include PGConvFilter.h instead, and change SmoothFilter to take a TConvFilter&. I'm keeping the cache bookkeeping (FOutlineBlurBuilt, FAntiAliasingBuilt, FOutlineBlurValid, FAntiAliasingValid) as it is, so a filter is still rebuilt only when the settings change.

Most of the work is in the body of SmoothFilter. Whatever kernel construction the dialog did from TSmoothSettings has to happen directly on the TConvFilter now, and that may mean moving or exposing a builder function next to TConvFilter. I still need to check how the dialog currently sets the radius and weights so the kernels come out identical. The rebuild check also has to work when the valid flag is false, as it is on first use. A test should render buttons with outline blur and anti-aliasing enabled and compare the pixels with the current output. It should also confirm that changing the settings causes a rebuild and that unchanged settings reuse the cached filter.